When a page is held down over a streaming list and its device cannot be opened, the list restarts the current entry from its start. The tick spent on the failed page is lost and listeners hear the entry jump back. The entry should simply play on: that tick's packet is still sent as the entry's. The failure reason should still be reported and kept.

Today, when opening the page device fails, the view reports the failure and then restarts the interrupted entry. The test's comment says the entry's new start is posted before its packets. The tick that belonged to the failed page produces nothing, so after the release the test counts five packets over the next ticks. I think the restart is wrong. The page never took over the stream, so the entry never lost its place, and rewinding it only repeats audio and drops a tick. I would rather leave the entry's position alone and let that tick go to the entry, than rewind it more carefully.

The test needs to pin down two things. First, the failed page's tick now yields the entry's packet, so I expect six packets where there were five. Second, the failure text still leads the message after events are processed. The processEvents call now only flushes the entry's reports since the failure, since there is no posted restart left to run. The comment above the test should say the entry plays on. The short-click case and the lone-run case, which ends with the reason, stay as they are.